On a high-DPI screen, such as a laptop at 200 % scaling, every picture in the main window looks blurred or blocky. This affects the banner, the break, join, help and exit images, the open-file and open-folder buttons, the hand cursor over clickable items and the window icon. They are small bitmaps that Qt stretches to fit. The pictures should keep exactly their current on-screen size and layout but be drawn sharply at whatever scaling the window's screen uses. The window icon should also be available at the usual sizes from 16 to 256 pixels.

Right now each picture comes from a raster file, for example banner.jpg, break.jpg, join.jpg, help.jpg, exit.jpg, open_file.gif and open_folder.gif. `Picture()` loads it as a QPixmap, and the caller sets it straight on the widget. `MakeImageButton` calls `setPixmap` on a ClickableLabel. `MakePictureButton` builds a QIcon from the pixmap and sets the icon size to the pixmap's size. The hand cursor comes from `HandCursor()`. All of these are sized one-to-one in device pixels. On a screen with a device pixel ratio above 1, Qt has to upscale them, and that upscaling is where the blur comes from.

The fix has two parts. The artwork needs to be scalable, so I am moving to SVG sources: banner.svg, break.svg, join.svg, help.svg, exit.svg, open_file.svg and open_folder.svg. Each picture also has to be rendered for the screen it will be shown on. Rendering depends on the widget, because the device pixel ratio belongs to the widget's screen. So instead of a function that returns a pixmap, I want helpers that take the widget. I'll put `ShowPicture(widget, name)` and `ShowHandCursor(widget)` in a new ui/artwork.h. They ask the widget for its ratio, render the SVG at its natural logical size times that ratio, and tag the pixmap with the ratio. Returning a QPixmap from a free function would make every caller pass the ratio around. It would also leave the QPushButton path to work out the logical icon size by itself, which is exactly where the current code takes `pixmap.size()` in device pixels. With one overload for labels and one for push buttons, the helper sets both the icon and the logical icon size.

The call sites become small. `MakeImageButton` and `MakePictureButton` call `ShowPicture` and `ShowHandCursor`. The banner in `BuildBanner` also goes through `ShowPicture`, and so does the cursor on `lblURL_`. The banner is deliberately wider than the window and cut off at both ends, so it must keep its natural logical width. It must not be scaled to fit. The labels should still not use scaled contents.

There are some edge cases. The widgets are built before the window is shown, so the ratio I read is probably that of the screen the window will open on. I still need to check what happens when the window moves to a monitor with a different scale; the pictures may need re-rendering then. The hand cursor has a hotspot at (12, 1) and a 32×32 logical size. Both must stay as they are while the pixmap carries the higher ratio, so I need to confirm how QCursor treats the hotspot for a high-ratio pixmap. The window icon should be supplied at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, not a single 32×32.

Other things change with this. The new SVG files have to go into the resources, and the old raster files probably come out. The build probably needs the Qt SVG module linked. Wherever the window icon is set, it needs the extra sizes. `Picture()` and `HandCursor()` may no longer have any users, and that still needs a look.

The layout test should check three things for every label picture. Its device-independent size should equal the natural size. Its device pixel ratio should equal the window's. Its pixel size should be the natural size times that ratio. For buttons, the icon size should stay logical, and the icon's pixmap at the window ratio should have the scaled pixel size. For the cursor, the test should check its logical size and ratio, and that the hotspot is unchanged. It should also check that every one of the listed window icon sizes is present. When the QT_SCALE_FACTOR environment variable is set, the test should confirm that the window's ratio matches it. That way a run at 2 actually exercises the scaled path.